The booking-line list of a foreign currency shows its running balances in the home currency, even though the lines are of accounts kept in that currency. Building this list also overwrites the running balances those same lines show on their own account pages. The list's balances should be in the currency itself, and each account page should keep its own balances. For a share, a caller should be able to get the list's balances without disturbing the portfolio account's.

Today `bookingLines` gathers every account's unfinalized lines for a currency and passes them to `GXDebetItemArrayFinalizer::finalizeArray`. That call sums `getLocalAmount` and stores the running total on each item with `setCumulativeAmount`. The items are probably the same objects the account pages show, so the last list built decides their balances, and those balances are in home-currency amounts. A share just returns `allTransactionDetails` from its portfolio account.

I'll let `finalizeArray` take an optional `RunningBalanceMap`, keyed by source item, and a flag. When a map is given, balances go into the map and the items are left alone. When the flag is set, account lines use `LineAmountInOwnCurrency`, except expense-type detail lines. For a currency I always pass a map, either the caller's or a local throwaway, with the flag on. For a share without a map the current behaviour stays; with a map it finalizes into the map. Callers that show these balances still need a look, because they now have to read from the map. A test should pin down two things: a currency list's balances are in that currency, and an account page's balances stay the same after the list is built.